Text loaded by LoadVars and loadVariables in SWF 6+ movies (with System.useCodepage off) is handed to scripts byte for byte. A UTF-16 file, in either byte order, arrives as garbage. A UTF-8 byte-order mark stays in front of the first variable name. Text in another code page, such as Latin-1 or Shift-JIS, is not read the forgiving way the original player reads it. Loaded text should come out as the Unicode a movie expects, with marks honoured and dropped and no byte sequence rejected. Escaped values should decode as unescape does.

Right now the object load (the onData path) converts with avmlib::CodePageToUtf8 only when TextInCodePage is true, and otherwise passes the raw bytes through. The variables load does the same for names and values after DecodeURLVariables. So in the Unicode case nothing looks at a byte-order mark or UTF-16, and invalid UTF-8 goes straight into strings. I want one place, next to DecodeURLComponent, that turns a loaded file into UTF-8.

The decoding has two layers. First, look for a byte-order mark. EF BB BF means UTF-8 and is dropped. FE FF and FF FE mean UTF-16 in big- or little-endian order. A high surrogate followed by a low one combines into one character. A lone surrogate stays as its own unit, and an odd final byte is dropped. Without a mark, the text is read as UTF-8, but leniently, the way the original player does it. The lead byte says how many bytes follow, and those bytes are taken whatever they are. The character is their sum shifted six bits apart, less a fixed offset per sequence length. A continuation byte alone is its own value. A sequence cut off by the end of the text is dropped, and a result above U+10FFFF becomes U+FFFD.

Running a strict UTF-8 validator with replacement characters would be simpler, but it would not match the player: Latin-1 "\xC4\xD6" must become U+0156, not two replacement characters. The offset table gives exactly that while leaving valid UTF-8 unchanged. I encode with avmlib::AppendUtf8.

The callers need changes too. CompleteObjectLoad picks between CodePageToUtf8 and the new conversion. CompleteVariablesLoad converts the whole file before splitting it. After %XX decoding, names and values may hold raw bytes, so they go through ToUnits/FromUnits with the clip's version, as unescape does. Tests should cover both marks, UTF-16 with a valid pair, a lone surrogate, and an odd tail. They should also cover Latin-1 and Shift-JIS bytes, a sum beyond Unicode, and a truncated final sequence. An end-to-end SWF 7 case should check both the variables and what onData receives.